Templates that sit deep in a directory tree, and the files they include, cannot always be opened. An include is followed by its whole joined path, and when that path grows past what the system accepts, the include fails even though every directory on the way opens fine. Includes should resolve from the including file's own directory, so a tree of any depth expands. Under --check, a template or include that is an earlier template's output must still be read in its new text, and a missing template must still be reported as before.

Right now expandTemplate asks outputs.readPathOf(path) first. When that gives back a different path, it opens that path by name. Otherwise it opens the template through the directory handle `in` by its short name. Then expansion.expand only gets the path string, so templateExpansion::include joins the including file's directory onto the name and opens the result with openPathForReading. That joined path is what breaks in deep trees. The fix is to give the expansion a directory trail: the template's walkingTrail() passed into expand, pushed per file in expandFile, and used in include to open the name one component at a time from directories.back().

That changes the order in which I settle the preview redirect. I can't look up by path string before opening if the opening is meant to avoid long paths. So I open through `in` first and then ask readPathOfOpened with the opened file's identity, or nullopt when nothing opened. Only when it answers with a different path do I reopen by that path, which is the preview's short path. This mirrors what include will do, and keeps both callers on one rule: the redirect is decided from what the name actually opens to. If the open fails and nothing redirects, the existing "Cannot open … for input" message and failed verdict still apply.

Since the handle now carries the access read when it was opened, I'll take accessAsOpened() instead of access() and skip a second status call. For the UTF-16 path, expandUtf16 has to pass the trail too. Tests should cover a template and an include nested beyond the path length limit, an --check run where the template is an earlier output and the new text is read, and a missing template still failing with its message.